The parallel-writers test for acknowledged writes relies entirely on a five-second wall-clock deadline. On a slow or heavily loaded machine, a writer or the newcomer thread can run out of time before it has gone through every kind of operation. The test then passes without exercising add, import, edit and delete. The test should guarantee some minimum coverage however slow the machine is, while still letting fast machines do more work.

Right now both the newcomer thread and each of the kWriters writer threads loop only while Clock::now() is before the deadline, which is five seconds after the start. Nothing stops a thread from getting few iterations, or even none, if the machine is loaded or the helper holds the mapping database's write lock for long stretches. The writer loop picks its operation per iteration, judging by the "what"/"ok" setup. So a short run can skip import, edit or delete, and the test still reports that nothing was lost. That proves little.

I'll add a minimum round count. Each loop keeps going while the deadline has not passed or its counter is still below the minimum, so slow machines still finish a fixed number of rounds and fast ones keep going until the deadline. Four rounds should cover add, import, edit and delete at least once, but I still need to check that the per-iteration choice of operation really reaches all four within four rounds. Raising the deadline instead would only make the problem rarer and would slow every run. The newcomer loop gets the same floor so that arrivals overlap the writers' minimum rounds.